The brimvale tool can only run scripts against the library. Users want to print or export documents straight from the command line, with no script needed. Command-line mistakes should also be reported as usage problems with their own exit status, kept apart from runtime failures.

At present main dispatches on the parsed CommandLine's Command, and the only branch shown builds a ScriptRunner from LibraryHandle::Locate and returns its Run result. Any std::exception is caught, stdout is flushed, and the message goes to stderr with a "brimvale:" prefix. Print and Export exist as commands, and I give them one driver object constructed from the whole CommandLine. That object sets up tracing, host requests, the printer metrics and cleanup in its constructor and destructor, so main only has to call Print() or Export() and return the result.

Misuse of the command line should not look like a runtime failure. I catch CommandLine::UsageError before the general std::exception handler, since it is probably derived from it, print it with the same prefix, and return 2. The UsageError type and the new enum values still need checking in the CommandLine files. Tests should check that exit code 2 comes back for bad arguments, that each command reaches the right method, and that the script path is unchanged.